There is no end-to-end test showing that the NFS-e proxy can sign an ABRASF lot and send it to a city over HTTPS with a client certificate. We want a test that runs against the city simulator. The simulator should require mutual TLS and refuse unsigned lots. The test should check that the city receives the signed lot with both signatures intact, confirmed by an independent verifier. It should also check that the lot can then be consulted, and that an unsigned lot is rejected by the city's own rules. This matters because signing and client-certificate transport are what real municipalities require.

The existing tests in this file cover the ABRASF dialect pieces one at a time, such as unescaping the return with DesescaparRetorno. None of them drives a signed submission through the proxy to a simulated city. The simulator can already serve the ABRASF dialect and record requests. As a city, though, it never checks whether a lot carries a signature, so a test could not tell a signed lot from an unsigned one by the answer it gets back. I'm giving the simulator an opt-in rule for this, SetRequireSignedLots. When it is on, the ABRASF EnviarLoteRps handler answers E160 if the body has no SignatureValue or no X509Certificate. The check comes after the existing E69 check for a missing lot number.

The test builds a throwaway PKI with tests::MakeTestPki. It starts CitySim with HTTPS, the server cert and key, and the CA as client CA, so the client must present a certificate. The engine points at the simulator's /nfse URL. It gets the client PFX and password and the CA file as the trusted authorities. The proxy then signs the lot with AssinarXML and sends it with Enviar. Success shows up as the escaped protocol 1000 in the answer, since that is the first protocol the simulator hands out.

Checking the signature with our own code would be circular, so I verify the payload with xmlsec1 through the test helper VerifyWithXmlsec1. I expect two signatures: one over InfRps and one over LoteRps, both in the ABRASF namespace. One subtle point is how the payload is extracted. If I parsed the SOAP body and copied the element, the copy would inherit the envelope's namespace declarations. Inclusive canonicalisation would then see a different node set from the one that was signed. So I slice the raw request text between <soap:Body> and </soap:Body>. This is also how the service itself reads it. I'll leave a comment explaining why, so nobody later "simplifies" this into a DOM copy.

On the transport side, the recorded request's ClientSubject must equal the client certificate's common name. That proves mutual TLS really happened and did not silently fall back to a plain connection. ConsultarLote("1000") should then return the CompNfse with note number 1 and the original IdentificacaoRps. The request count should be exactly two at that point, which pins down that signing made no network calls of its own.

Last, sending the unsigned lot through the same proxy should produce E160. That shows the refusal comes from the city's rule, not from a TLS failure, because the connection and certificate are the same as before.

Other changes go with this one. The test collection now registers an AssinarXML_ViaProxy alias, so the collection tests expect five items and the new alias order. Collection items gain a CorrigirXml helper that runs the collection's "CorrigirXml" item on text, so the signing operation can reuse it. It throws if the item does not belong to a collection.